Sorting a memory table by a field list does not actually sort anything yet. Calling SortByFields with something like "NAME;QTY:D" checks the field names and moves to the first row, but the table stays in row order, and the compare options are ignored. The key search behind FindByValues and Locate walks every record one at a time, which gets slow on large tables. I want a real sort: it should follow the per-field letters and the options, keep the cursor on its record, and place later posts in sorted order. A blank list should go back to row order. The key search should use the indexes.

Right now SortByFields checks that the table is active and in browse mode, then clears Transfer().SortIndex. It goes through the split names, takes off any ":option" suffix, and throws kSCantIndexOnField for a blob, lookup or aggregate field. Then it calls First(). No index is built, and the options parameter is not even named. The disabled test that expects "3:a:2,2:a:1,1:b:1," has been waiting on this. FindByValues gathers the TField pointers and a vector of values, rebuilds the current index if it is out of order, and scans Refs() linearly. For each record that passes the filter it calls RecordMatches, which handles case-insensitive and prefix matching for text types by hand.

For the sort, I want the table to own the whole job in one place: drop the old sort index, build the "__MT__DEFSORT" index from the list (key syntax with per-field letters, the options applied to every field), make it current, and keep the cursor on its record. So SortByFields becomes a single ReplaceSortIndex(field_names, options) call after CheckActive. The old Transfer().SortIndex slot goes away and the table exposes SortIndex() instead, so the pointer is not kept in two places. I could patch the validation loop here to create an index itself, but then the failure rules would live apart from the index code. The failure rules are that a blank list or an error leaves row order, the old index is already gone, and the error is raised. They are easier to keep right inside the table. I'm dropping CheckBrowseMode at this call site, so I still need to check whether ReplaceSortIndex deals with a table in edit mode.

For FindByValues, the index layer can already compare a key record against a field list. So I build a TmtFieldList with BuildFieldList and fold loCaseInsensitive and loPartialKey into each field's options as mtifoCaseInsensitive and mtifoPartial. I put the key values into a scratch record from store->NewRecord, filled by SetRecordFieldValues and freed by a scope guard. Then I call Indexes().SearchKey with nearest false, respecting the filter, and passing AutoAddIndexes(). That replaces RecordMatches completely. Search and sort now share one comparison, and the index layer can probably pick a covering index or halve on the sort key. The returned position is still a position in the current index, which is what callers already get.

There are some edge cases. An array shorter than the key list still has to raise kSMoreFieldsThanValues. I now work that out from ArrayHighBound minus ArrayLowBound plus one against list.Count(), before the key record is filled, so SetRecordFieldValues never sees a short array. The store lock now goes on before CurrentIndex is read, and a null index still returns -1. The old code treated a null or empty wanted value as "field must be null". I need to make sure a null in the key record compares equal to a null field in SearchKey, or Locate on nulls could change behaviour.

Other parts have to change too. TmtCustomMemTable needs ReplaceSortIndex and SortIndex(), the index must stay current across posts so new rows land in sorted place, and the SortIndex member comes out of TmtTransferSettings along with its forward declaration of TmtIndex. The old test that read Transfer().SortIndex has to move to t.SortIndex().

The tests should pin down these points. The three-row case sorts to "3:a:2,2:a:1,1:b:1," with the cursor still on ID 1. A re-sort with mtcoDescending replaces the index instead of adding one. A row added afterwards lands in its sorted place. A blank list gives row order and one index fewer. A memo field fails with "Can't index on field M", leaves no sort index and returns to row order. Sorting a closed table throws. On a 30-row table sorted "QTY:D", FindByValues should return sorted positions for exact, case-insensitive, partial and missing keys.